The manual documents `trx900 show` only for a saved file. Showing a live panel should print a heading made of the panel's address alone, then a blank line, then the usual readable settings. The manual should carry a worked example of showing a panel, so people know what it prints.

Today the manual's examples cover `show` on a file, which is the case aimed at people reading a profile. I still need to check what `show` prints when its operand is a panel address rather than a file. The output should start with exactly the address, a newline and an empty line, followed by the settings text, whose first entry is "Camera list: Serial mode, CCU". A bare address, with no extra label, keeps the heading in step with the form people type on the command line. I probably only need to adjust the heading the command writes for a panel, and leave the rendering of the settings body alone.

Two tests pin this down. A new `Cli` test runs `show` on `panel(3)` and checks for exit status 0 and that exact opening text. I also add a panel example to the manual. `TheManualsExamplesHold` counts the manual's examples, so its expected count goes from 16 to 17, and the new example is checked against real output like the rest.